Each list page sets up its own table by hand: rows picked whole, one at a time, no editing in place, no row-number column. The security deposit page repeats this setup. Every list should behave alike from a single place, so pages cannot drift apart.

Right now TSecurityDepositPage builds its QTableView and sets row selection, single selection, no edit triggers and a hidden vertical header itself. Only then does it hand the table to setList. The expense page repeats the same four calls word for word, and probably other list pages do too. That is duplication waiting to diverge: one page forgets a line and its list suddenly allows editing or multi-selection. Since every list already passes through setList, that is the natural place for the common behaviour. I prefer it to a shared helper each page would have to remember to call.

So the page keeps only what is its own, which is no word wrap and the model, plus a short comment at setList saying what the list gets from there. The QHeaderView include goes because nothing here touches the header any more. I still need to check that setList applies all four settings. A test should confirm that a list page's table selects single whole rows, cannot be edited and hides the vertical header.